Several main-window test files each declare their own local helper type with the same name as the shared base it derives from, `Workstation`, and some also redefine constants that exist elsewhere. When these sources are compiled together, probably as one combined translation unit, the identical names clash and the build fails. Even on their own, the names are confusing because the local type hides the base it extends. The toolbar test's helper should get a distinct, descriptive name so the test files build side by side, and its tests should behave exactly as they do now.

In this file, a local `struct Workstation` derives from `main_window_test::Workstation` and adds toolbar accessors such as `toolbar()`. The fixture's `open(int edition)` returns `std::unique_ptr<Workstation>` through `Open<Workstation>(...)`, and the tests hold that pointer. The panes test and the menu test each declare a struct with the same name and the same base. Those declarations are probably in anonymous namespaces, so they only collide when the files end up in the same translation unit, as in a combined build. The shadowing of the base name is also hard to read.

I could move the structs into differently named namespaces, or merge their accessors into the shared base. A namespace adds ceremony for a one-line difference. Merging would make the base carry toolbar, menu and splitter helpers that only one suite each needs. Renaming each local struct after what it adds is the smallest fix and states its purpose. Here that means `ToolbarWorkstation`, next to `PanesWorkstation` and `MenuWorkstation` in the sibling files. The inherited constructor stays as it is, while the fixture's return type and every `std::unique_ptr<...> w = open(...)` declaration must follow the new name.

The sibling files also drop duplicated constants, such as a deadline, a calibration name and an edition value, in favour of shared ones. That follows the same reasoning, and I should check whether anything else in this file could clash in the same way. No new test is needed. The existing toolbar and units-button tests passing unchanged, with the test files building together, is the check.